The fuzz target for the run's argument only pushes parsed segments into the product grid and pokes at grid behaviour: it reads numbers from cells, ticks and removes rows, and fetches the next row for a new line. It never checks the invoice arithmetic. The line computation is moving off the grid onto plain invoice lines, so the harness should fuzz that path instead. It should check that every line it fills maps back to a segment, and that the invoice totals agree with the per-line figures whenever every line reads.

Right now the harness parses the argument with LeerArgumento and aborts if a manual argument still carries segments. It then builds a GridProductos, calls Preparar and LlenarGrid, and requires at least two rows. For each data row it reads the quantity and price cells, asking for the error message when a cell is not a number, and ticks every even row. Finally it removes the checked rows and asks RowForNewLine. That exercises grid bookkeeping. The line computation is now being pulled off the grid: it reads quantity and price from a line's text and writes messages into an error string, not through the run state. So the amounts are what the fuzzer should target.

The new body fills a vector of lines from the segments and checks two bounds. There must never be more lines than segments, and if there are any segments there must be at least one line. It does not require an exact count, because a single blank row is reused. It then computes the invoice totals at 16 percent IVA, and the per-line results must match the lines one to one. Only when the error list is empty do I claim more. In that case every line's Subtotal and IVA must be non-negative, and summing Subtotal, IVA and Total across the lines must reproduce the invoice's figures exactly. If any line fails, partial sums mean nothing, so I skip that check.

The IVA non-negativity check probably needs a second look. Subtotal is clamped at zero only when the unit price is positive, so a negative price could leave a negative subtotal, and that is worth verifying before the fuzzer runs. Lines left completely blank count as zero and pass through. The grid include moves into the computation file and the tests, which now use LlenarLineas and LeerNumero directly.